The dscp-to-priority update should treat a --dscp list whose ranges all run backwards, such as "12-10,5-3", as if --dscp had not been given. A bad item must still report its own error. Both refusals must come before any port or card is looked at, and tests should pin that order.

Today `dscp_values_parse` prints its own refusals to stderr and returns false. `Run` then checks for an empty value list and prints `k_dscp_mandatory` by hand, outside the declared flag rules. I want the "names no value" refusal declared as a rule next to `k_dscp_map_rules`. For that, a predicate has to read the list without printing anything. So reading should return the refusal text, empty when the list is good, and leave printing to the caller. The messages stay the same, including the out-of-range value built with `std::to_string`. The predicate counts a list as named when reading it fails, so it never masks an item's refusal. `Run` reads the list first and prints any refusal. Only after that does it run the separate listed-rules check.

The tests need these cases:
- "12-10,5-3" is refused as mandatory.
- "12-10,x" gives the "Invalid DSCP(s)" message with the whole list.
- "12-10,70" reports value 70.
- A backwards list given with "-p bogus" still gets the mandatory message, which shows this refusal comes before the port is examined.